When a description reads like an adjective or adverb ("feeling sad", "extremely hungry", "very ..."), search gives no preference to adjective or adverb senses. Only an opening article (noun) or "to" (verb) steers the result, so describing words rank below nouns and verbs that happen to match.

Right now CQueryHint::ReadPartOfSpeech only checks the first word. An article sets partOfSpeech to kSenseNoun, and "to" sets it to kSenseVerb. There is no lexicon bit for adjectives or adverbs to set, so I will record a separate describing flag and expose it through Describing(). It turns on when the first word is a typical opener such as "very", "too", "unable", "without", "having" or "feeling". It also turns on for an opening adverb in -ly, judged by word length and the "ly" ending. Nouns like "family" also end in -ly, so a following "of" rules the word out. Short words like "only" or "early" are excluded by requiring more than five letters. The early return for fewer than two words stays, so one-word texts get no flag.

The header needs the member, defaulting to false, and the accessor. In the search, senses that are neither noun nor verb get a modest extra factor when the flag is set. Tests should cover "feeling sad", a capitalised "Extremely hungry", "family of words" (false), and "a very old man" (false, because only the opening word counts).